The source's layout does not match the project's formatter settings. Signatures are wrapped at a narrower width than the configured column limit. Short `if` statements sit on one line with their return. Trailing comments are preceded by two spaces instead of one. Every file the formatter touches should be brought to the configured style without any change in behaviour. That way, format checks pass cleanly and later diffs show only real edits.

In this header, `CamTypeMatches` breaks its parameter list across two lines even though it fits within the column limit the rest of the tree now uses. `FirstBrokenLimit` puts each of its six guard-and-return pairs on a single line. The formatter wants the signature joined and each `return RangeLimit::...` on its own indented line beneath its `if`. The same pattern runs through the other files: joined `Control` and `BulkOut` signatures, a one-line `Generation` body expanded, and two-space trailing comments reduced to one. This is purely mechanical. I apply the formatter's output as-is rather than hand-tuning individual spots, so the next run leaves these files untouched.

The main thing to guard is that no logic moves. In `FirstBrokenLimit` the order of checks decides which limit is reported first: upgrade min/max, then downgrade, then variant. The `below` and `above` lambdas still treat `NO_LIMIT_16` as "no limit", and the function still falls through to `std::nullopt`. I only re-indent those lines and leave the order and conditions alone. `CamTypeMatches` keeps its empty-entry and any-subtype logic. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.